Several test files still build QStrings and QStringLists from plain narrow char literals, which relies on implicit const char* to QString conversion. Convert these tests to explicit UTF-16 string literals so they still compile once implicit ASCII conversion is turned off, and so every literal has one clear encoding.

Right now the shell list verbs test compares the menu captions against a QStringList built from brace-initialized char literals: "&Open", "Rena&me", "Move to &Trash", "P&roperties". Each of these goes through QString's implicit const char* constructor. The same pattern turns up in the folder, file pane, list view and profile tests, including the arguments passed to WriteProfileString and ReadProfileString. That conversion goes away when QT_NO_CAST_FROM_ASCII is defined, and it hides the encoding in use. I could wrap every caption in QStringLiteral, which the file already uses elsewhere, but for long lists the u"..."_s form from Qt::StringLiterals is shorter and keeps the lines readable.

So I'll add a using-directive for Qt::StringLiterals inside the anonymous namespace and turn each element into u"..."_s. I'll keep the ampersand mnemonics exactly as they are. The longer list now runs past the line width, so the EXPECT_EQ has to wrap. The behaviour under test does not change. The existing assertions stay as they are, and the proof is simply that they build and pass as before.